The write journal is rewritten in full every time writes are added, even when all that is needed is a few more lines at its end. A long journal makes this costly. There is also a correctness gap. A last line with no line break, left when a write was cut short, is handed on as if it were a whole record. It should instead be treated as a torn write. The journal should grow by appending whole lines that are durable before success is reported. A failed append must leave no partial line behind, and a cut tail at the end should be reported to the user instead of being read as a record.

Today `ReadLines` reads a block at a time and hands each line on without its line break. At the end it also hands on whatever is left in the buffer: "The last line needs no line break." A journal whose final write was interrupted therefore hands a fragment to the line callback, and the decoder treats it as a record. `ReadExcerpt` counts lines through the same path, so the fragment also shows up there as an ordinary line. Separately, the only way to write the journal is `Save`, which rewrites the whole content or removes the file. Every change costs the full journal size.

I want a new `Append` that adds whole lines to the existing file. It should do so only while the file is still the one this run last wrote. Comparing the `Stamp` from `fstat` after opening with `O_APPEND` catches a file that was replaced or changed by someone else. If the stamps differ, it returns false and the caller falls back to a full rewrite. After `WriteAll`, I call `fdatasync` so the lines are durable before success is reported. If either step fails, I `ftruncate` back to `stamp.size` and sync. That way no half line stays behind and the next append starts on a line of its own. On success the stamp is refreshed from a second `fstat`. I'm not seeking or locking beyond this. The stamp check plus the truncate-back are enough, because the caller rewrites in full whenever anything looks off.

Since appends can now be torn by a crash, the reader has to stop trusting an unterminated last line. `ReadLines` gains an optional `cutTail` out-parameter. When reading finishes without being stopped, it gets the leftover buffer's size; when the callback stopped early, it gets 0. The fragment is never passed to the callback. `ReadExcerpt` still counts the fragment as a line of the file by bumping `moreLines`, because an excerpt describes what is physically there. The header comment changes to match.

Elsewhere, `JournalFile` has to track records, stamp and whether a rewrite must come first. `JournalIntake` tells the user about a cut tail, and its path for a journal holding only a heading must also check `already`. Tests should pin down several cases. An unterminated tail must not reach the callback and must be reported with its byte length. A stopped read must report 0. A file ending in a line break must report 0. `Append` must refuse when the file was changed or replaced. On success the stamp must match the file as it now is.